Taking and giving back records and names is one of the hottest paths in the library. Yet every call goes out of line and asks, sometimes more than once, whether an arena's scope is open, even in the common case where a kept block is simply popped or pushed. I want the scope question answered once, where the caller makes the call. The keeping path should then do only the keeping. The visible behaviour must not change: in a scope, blocks still come from and go back to the arena, and outside one, records and short names are still kept and reused.

Today allocateRecord, releaseRecord, duplicateName and releaseName are all out-of-line functions here, and each one consults inScope(). Some test it more than once. releaseRecord folds it into its fast-path condition and then calls releaseElsewhere, which asks again before deciding between the arena, free and keeping. allocateRecord tests it after loading the list head and then falls back to allocate(). duplicateName tests it both when making the names' table and when choosing a kept name. The scope counter is a relaxed atomic load, so it is cheap, but it sits in the middle of every fast path and forces the generic allocate()/release() for the fallbacks.

The cleaner split is to make three of the public four inline in the header. Each tests detail::scopes once and either goes to allocateInScope/releaseInScope or calls an out-of-line keeping function that assumes no scope is open. I am not inlining the whole keeping path, because that would expose tKept and the list manipulation at every call site. Only the one branch that every call needs moves inline.

With the scope settled up front, takeRecord can fall back to std::malloc rather than allocate(). keepRecord's fast-path condition loses its scope clause, and its slow path, renamed keepElsewhere, no longer needs the releaseInScope branch. keepName loses the release() detour: a null name returns at once, and a missing table, a closed state, a name of more than kKeptNameSize bytes or a full slot all go straight to std::free.

duplicateName stays out of line because it has to strlen and copy anyway. It tests the scope first, copying into allocateInScope's block there, and otherwise hands off to takeName. The table is still made with the thread's first name, because releasing must never fail. I am moving that into a noinline takeFirstName so the common path, where the table exists, carries no calloc. When keeping() is false the table stays null, so each name goes through takeFirstName again and mallocs. That is the same per-call cost as the old check. If the calloc fails, the result is null, as before.

One edge needs a check. The old releaseElsewhere returned on a null block before ever reaching releaseInScope. The inline releaseRecord and releaseName now pass null straight to releaseInScope when a scope is open, and the header promises null is passed over. I still need to confirm releaseInScope tolerates null, or add the guard inline. The header also has to see detail::scopes, allocateInScope and releaseInScope before these inlines, and probably already does. The now-unused inScope() helper goes, and any other callers of it or of releaseElsewhere need a look.

Tests should pin down several things. Outside a scope, a released record is handed back by the next allocation of the same kind, and a released name of a kept length is reused. Inside a scope, records and names come from the arena and releasing them leaves the kept lists untouched. Once kKept records of a kind are kept, further ones are freed. Null passed to releaseRecord and releaseName is harmless both in and out of a scope. duplicateName of null gives null. Under a heap-counting test, dropKept() still leaves nothing behind, including the table made by the first name.